Fetching the clip list from Pro Tools is slow for sessions with many clips. The whole response body is parsed into a generic JSON tree before clips are built from it. Large sessions should load their clip list noticeably faster. Failed requests must still be reported as failures, and malformed responses must still produce the same parse error messages.

Right now getClipList awaits Runner::runSDKCommand, which parses the trimmed response body into a Json value. The clip vector is then built from that tree. For big sessions, parsing the generic tree and walking it is the cost. I want to read the text directly into Clip records. The plan is a runner variant that returns the trimmed body as text, with the parse step split out as decodeResponseBody. I then try a direct decoder on the text first, and fall back to decodeResponseBody plus the existing tree-based code when the decoder declines. I prefer this to rewriting the existing path because every odd case still goes through code that already logs and reports it. The direct decoder only has to handle the common, well-formed shape and return nothing otherwise.

A failed command or a missing result must return early through withoutValue, so it is never mistaken for an empty clip list. An empty body still becomes an empty object through the fallback. The fast path must log the count and call logClipsByStart just as the slow path does. Tests should pin down that both paths yield identical clips for the same text. They should also confirm that malformed text still fails with "Failed to parse JSON: ...".